When the board is lost mid-capture with automatic reconnect on, the capture sometimes does not resume once the board comes back. This happens when the acquisition loop meets the loss and ends before the window has seen it running. The window then shows the capture stopped, and the operator has to restart it by hand. A capture nobody asked to stop should come back with the board.

Today the acquisition thread's fetchFrame, when FT_Read fails, stores false into acquisitionRunning, sets lostBoard_, and emits boardLost with no arguments. The window's threadBoardLost then calls loseBoard(), which can only judge from the window's own view of the capture whether to resume. If the loop ended before the window saw it running, that view says stopped, and the capture is not brought back. The loop itself knows the answer. If acquisitionRunning was still true when the read failed, nobody had asked for a stop. So I'll use exchange(false) instead of store, and pass the old value out as boardLost(bool captureWanted). An explicit stop that races the failure then gives false. threadBoardLost forwards the value to loseBoard(bool resumeCapture). That means updating the signal declaration, the slot and loseBoard declarations, and CaptureRun's loop that connects to signals. The generic connect over a list of signals probably won't accept boardLost's new signature, so it gets its own connect.

In this acquisition test, the unplug-with-no-stop case should record that boardLost carried true, so the fixture's lambda keeps the argument. A reconnect test should emit boardLost(true) while the window shows Stop, and expect Running and fresh pictures after the board is back.